Several test files each carry their own copy of the code that decides which COM ports a test can see. It works by setting the TARNWICK_COMn environment variables, and the copies have already drifted. One copy blanks ports 1 to 16, another blanks 0 to 16, and only one copy ever clears the variables afterwards. Tests should have one shared way to shut out the machine's real serial devices, point chosen port numbers at simulated units, and undo all of it when they finish, so every suite sees the same port range.

Right now the port-scan tests use a local PointPorts helper. It sets TARNWICK_COM1 through TARNWICK_COM16 to empty strings and then sets the requested numbers to device paths. Their TearDown calls ClosePort and then a local ClearPorts, which unsets TARNWICK_COM0 through TARNWICK_COM16. Two other test sources, the UI-loop tests and the benchmark probes, each define their own ShutOutSerialPorts, which sets COM0 through COM16 to empty. Neither of those ever unsets the variables. So there are three copies of the same environment trick, and they already disagree about whether port 0 is covered.

That disagreement matters. FailedOpenShowsThePortTried calls PointPorts({}) and then tries gComPortNumber values 5 and 0. Because PointPorts never touches TARNWICK_COM0, whatever that variable holds in the surrounding environment, or whatever an earlier test left behind, reaches the port-0 attempt. It is a small leak, but it is exactly what these helpers are supposed to prevent, and copies that drift apart make it easy to miss.

My plan is to pull the behaviour into one shared test header that all three sources include. It will offer two operations: one that takes a list of (port number, path) pairs and shuts out every other port, and one that forgets the whole arrangement. The old ShutOutSerialPorts callers become calls to the pointing operation with an empty list, which states their intent better than a separate name for the same thing. I prefer this to keeping ShutOutSerialPorts as a thin wrapper, because one verb with an empty list leaves less surface to drift. I also prefer it to moving the knowledge into the production port code, since the environment override is a test seam and should stay test-only. The shared version should blank the full 0 through 16 range so port 0 is covered. I still need to check that nothing in the program's port lookup treats 0 differently from the other numbers.

In this file, the two local helpers go away, every PointPorts call switches to the shared pointing call with the same arguments, and TearDown calls the shared forget operation in place of ClearPorts. The UI-loop SetUp and the benchmark's RunMainWindowProbe and BM_ConnectedCpuShare switch to the shared call with an empty list. Whether those suites should also forget the ports afterwards is worth a look. The probe runs in its own process, so it probably does not matter there, but the UI-loop fixture shares a process with other tests.

The existing tests already pin the behaviour, and they should pass unchanged after the switch. Ports 3 and 7 are found and nothing else is found. An empty list finds zero ports and resets gFoundPortCount. A port held by another handle is left out. A failed open reports "COM2: FAILED" on the status line. The raw 8N1 settings still apply. What I most want covered is that port 0 is shut out by an empty list just like 1 to 16, and that forgetting leaves no TARNWICK_COM variable set for the next suite.